Forms can't be drawn on today. Programs that draw lines, shapes or text straight onto a window have nothing to draw into, so that drawing is lost. A window needs its own persistent drawing surface on its client area, behind its controls. It should track the window's size and back colour, and it should be erased when the back colour is set.

Right now Form's client area is a plain QWidget that Form creates as surface_. It only fills the palette back colour and hosts child controls, so a window has no drawing of its own. A Canvas type already exists in the platform layer, so I'll embed a Canvas member in Form and expose it through canvas() in both const and non-const forms. The client widget then becomes a small nested Surface class that paints the canvas image in its paintEvent. Painting happens there, under the children, so the drawing stays behind every control. I'm not redrawing on demand through an event because the drawing has to persist. A retained image survives exposes and resizes without extra effort.

The wiring also has to go through setup. The onChanged hook on Canvas calls surface_->update(). applyGeometry resizes the canvas to scaleWidth and scaleHeight, in twips. setBackColor passes the colour on to the canvas, which erases it. Tests should pin down three things: drawing survives a repaint, a back-colour change clears it, and controls stay on top. I'll also adjust a couple of existing tests whose expectations shift alongside this.